When another user's game request is up and a notice from the network arrives meanwhile, the user's click on the request's 수 락 (accept) button can be lost. This happens if the notice shows up between pressing and releasing the button. It also happens if a timed notice has just closed and the request arrives in the same round of the event loop, before the notice's showing has finished. In both cases the request does not accept. A prompt the user is answering should keep getting its clicks whatever notices come and go around it. Clicks outside any dialog should still go nowhere.

While an unasked dialog shows, the KeyboardLeftAlone filter swallows mouse input aimed anywhere outside that dialog. It does this through HoldsOff, which lets through only popups and tooltips, so that the app acts as if a modal dialog were up. The filter only knows its own dialog. Any other prompt or notice on screen counts as "elsewhere", even one shown through the same UI interface. So if a notice arrives while the game request form has its accept button held down, the release is eaten, the button never clicks, and the request is not accepted. The second case is subtler. A timed notice has already hidden, but its showing has not returned yet, so its filter is probably still installed. A request that appears in that same round then has its click eaten by a filter that belongs to a dialog no longer visible.

I'd rather not try to tear the filter down at the exact moment the notice hides, or rank dialogs by which came first. Both depend on timing that the second case shows is fragile. The simpler rule is that a widget belonging to any visible dialog in Showing() is never held off, whether that dialog came before or after the notice. I'll add a small InShowingDialog helper that walks Showing() and matches the widget against each dialog itself or that dialog's descendants via isAncestorOf. I'll put it in front of HoldsOff in the mouse branch. Requiring isVisible keeps a closed-but-not-yet-returned dialog from shielding anything. Skipping null QPointers covers dialogs already destroyed. Clicks on the main window still go nowhere, as before.

The test has to pin down both orderings. In the first, the accept button is pressed, then a notice shows, and the release comes from a zero timer while the notice is visible. In the second, a notice's timer expires, and the request comes and is clicked inside that same callback, before ShowNotify returns. Both must end with kMrOk, and the form must be cancelled if it is left open so that a failure cannot hang the test.